In the form's file slots, pressing Tab moves through "Sfoglia..." and "Apri" but does not land on the picture that takes the file off the record at the right moment. Keyboard users should reach that picture right after the slot's buttons, so the slot can be worked without the mouse.

Each slot is built in layout order. The text box comes first, then the `forget` image button, whose tooltip says it takes the file off the record and leaves it in the folder, then `sfoglia` and `apri`. Qt sets the default Tab chain by creation order, so `forget` gets focus before the buttons, even though it sits visually apart from them. The fix is to keep the return value of the `apri` call and call `setTabOrder(apri, forget)`. That places the picture right after "Apri" and before whatever follows it. It means adding `QPushButton` to the includes. I could instead reorder the widget creation, but that would tangle the layout code, which is written top to bottom. An explicit tab order is also the approach used elsewhere in these dialogs.

One edge case: `setTabOrder` takes `forget` out of its old place in the chain, so the box should still pass straight to "Sfoglia...". That is worth checking. A test should press Tab from the description box of one slot and step through the next slot: its box, "Sfoglia...", "Apri", then the picture, then the description box.